A player loaded with fewer action points than the cap of 33 has no recovery clock running, so every save of the Player row writes attime=0. Points below the cap should start recovering from the moment of load, and the skill-growth tests' common row save should expect that.

In SkillGrowthTest, SilverPaid builds the expected row save for a level-1 player with no points. Today it hard-codes attime=0 beside at=0, which treats a player with no points as having a stopped clock. Once the player module starts the points' clock at load whenever at is under 33, that save will write the load time, which the tests fix as kNow. So the helper has to write attime=kNow. Since SilverPaid is the single shared expectation behind every silver-paying skill case, changing it there covers all of them, and I avoid editing each test. I also want to reword its comment to say the points' clock is running.

Other test helpers that build this row (gold, viplevel, level-up, stage battle, hero and equipment growth, base info) need the same change. Where a player can reach the cap, the expected value has to branch: attime is kNow below 33 and 0 at the cap. These skill cases never give any points, so the kNow form is enough here. The assertion that matters is that the saved attime matches the load time, not zero.